The report dialog's visible text is hard-wired Chinese. That covers the window title, field labels, the camera and target choices, the buttons, the progress dialog, and every refusal, error and success message. None of it goes through Qt's translation machinery, so a translator cannot extract it and an installed translation cannot replace it. We want every user-facing string in the report dialog to be translatable under a single, stable context. The rest of the application is getting the same treatment, so the dialog should follow suit while still reading exactly as it does today when no translation is loaded.

Today CDialogReport and RunReportDialog build every visible string with QString::fromUtf8 on a Chinese literal. That affects the window title "生成报告", the "全部相机" combo entry, the "全部靶标" checkbox, the browse button, the Ok/Cancel relabels "生成" and "取消", the five form row labels, the validation refusals in accept(), the progress dialog text in run(), and the final "报告已保存到 %1" message. fromUtf8 is a plain conversion, so lupdate never sees these literals and no QTranslator can replace them at runtime. That is the whole cause: the text is correct but invisible to the translation system.

This class gets its own dialog, but I have no confirmation that it carries Q_OBJECT, and RunReportDialog is a free function that needs the same strings. So instead of tr() I'll call QCoreApplication::translate with an explicit context, "ReportDialog". That gives one context for both the member functions and the free function, and it doesn't rely on moc or on the class name staying stable. It also matches how the sibling windows are being converted, each with its own context such as "HistoryWindow" and "StationWindow". The source text stays the existing Chinese, so an untranslated build shows exactly what it shows now. The new QCoreApplication include is the only other addition this file needs.

The strings with placeholders need care. "不能写到这里: %1", "%1 已存在。要替换它吗?", "报告生成失败: %1" and "报告已保存到 %1" must call translate first and .arg() afterwards, so the catalogue key is the template and not a filled-in message. The progress label and its cancel text have no placeholder, so no such ordering applies to them. "生成报告" and "取消" each appear more than once, as the window title, the file dialog caption and the progress title, and as both the button and the progress cancel text. Under the same context they collapse to one catalogue entry each. That is fine because the meaning is the same everywhere. The target-list refusal quotes the range "0 到 47" and the sample "0,2,5". Those stay inside the translatable text so a translator can reorder them. The placeholder "0,2,5" on the line edit and the "PDF (*.pdf)" filter are not prose, so they stay as QStringLiteral.

Some things are out of scope here. Camera names come from HistoryRange::cameras() and are user data, so they must keep going through fromStdString and must not be translated. applicationTitle() and showMessageBox/askYesNo are shared helpers, and I'm leaving them alone. The refusal text returned by exportTargetRefusal and outcome.error come from non-Qt code. They will still show up untranslated inside the translated frame. That probably deserves a later look, but it isn't part of this task.

Beyond this file, the .ts catalogues need regenerating so "ReportDialog" appears. The build also has to list this source for lupdate if it doesn't already. The report PDF side is using its own "ReportPdf" context and "AlarmKind" for kind captions, so I shouldn't reuse those names here.

For testing, I'd install a QTranslator with a small catalogue mapping a couple of "ReportDialog" entries, such as "生成报告" and "报告已保存到 %1", to marker strings. Then I'd check that the dialog's windowTitle and the Ok button text pick them up. I'd also check that a templated message is still substituted correctly after translation. Without a translator loaded, a test should confirm the title and button labels still equal the original Chinese. That pins down that nothing visible changes by default.